The live player test file replaces malloc, calloc, realloc and memalign with counting wrappers over the libc internals, and it does so unconditionally. Under a sanitizer build those overrides bypass the sanitizer's own allocator, so the test binary breaks. The build should work with sanitizers enabled, and the no-allocation test should skip cleanly there rather than run.

Today the file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` and defines global `malloc`, `calloc`, `realloc` and `memalign`. Each one bumps `allocations` while `watching` is set and then forwards to the libc function. `TheAudioPathAllocatesNothing` relies on that counter. A sanitizer such as ASan or MSan interposes these same symbols with its own allocator. Our definitions would win, or conflict, and memory would go to glibc behind the sanitizer's back. That breaks its bookkeeping.

I'll put the extern declarations and all four overrides inside `#if ORVO_COUNT_ALLOCATIONS`. The build system has to define that macro, probably as 1 for normal builds and 0 when a sanitizer is on. I still need to check where that setting lives. The anonymous-namespace `watching` and `allocations` stay outside the guard, so any code that touches them still compiles when the overrides are gone.

In the test I'll use a runtime `if (!ORVO_COUNT_ALLOCATIONS) GTEST_SKIP()` rather than compiling the test out. That way the test still exists and reports a reason instead of quietly vanishing, and its body keeps compiling in both configurations. Otherwise, with the counter never bumped, it would pass vacuously.

The macro must always be defined as 0 or 1, because a plain `if` on an undefined name fails to compile. What needs confirming is that sanitizer builds report a skip and normal builds still count.